The Modbus function numbers 3 (read holding registers) and 16 (write multiple registers) are redefined locally in several link and panel source files, under different names. They should be defined once and shared so the copies cannot drift apart and readers see one name everywhere.

Today this traffic tap keeps its own FunctionRead = 3 and FunctionWrite = 16 in an anonymous namespace. It uses them to decide when to capture record.values. For a write, the values are taken from data before the library call, because the library reads them before it answers. For a read, they are taken after the call, and only when the code is 0. Other files repeat the same numbers as FunctionReadHoldingRegisters, ReadHoldingRegisters and ProbeFunction. I want one pair of inline constexpr constants in link/registers.h, which already describes the holding registers passed to the link library. Each file will include that header and drop its local copy.

Inline constexpr gives one definition across translation units. Keeping the local constants but renaming them would still leave duplicates. In this file the behaviour must not change: the write capture before the call and the read capture after a successful call compare against the same values, 16 and 3. A test should pin down that a write record carries the sent values, that a successful read carries the returned ones, and that a failed read carries none.